When the keyboard's Tab key passes through a read-only text indicator that holds a long message, such as an error string, the field selects all of its text and scrolls to the end. It stays that way after focus moves on, so the start of the message is hidden. Users read these messages from the start. After focus leaves, the field should show the start again.

In CreateWidget, a String control becomes a QLineEdit, and setReadOnly(r.indicator) makes it read-only when it is an indicator. It can still take focus by Tab. On Tab-in it selects all text, and that puts the cursor and the scroll at the end. On focus-out nothing moves it back, so a long message keeps showing its tail. I want a small event filter on indicator edits that calls home(false) on FocusOut. It returns false so Qt's own focus handling still runs. That resets both the cursor and the scroll, and it drops the selection. Editable fields keep their cursor, since a user who types into one expects the caret to stay where it was.

There is a second cause in SyncText. It calls setMaxLength on every sync, and setMaxLength moves the cursor to the end. So any sync would undo the home() again. I guard it the same way setText already is guarded: call it only when maxLength() differs from the wanted value. The test fills PANEL_FEHLERSTRING on the main panel with a long error message, tabs through the windows, and then checks that the field's shown text no longer has its start hidden.